The Hijri dates follow Umm al-Qura only, which often lands a day off from the Islamic months as reckoned in Iran. The calendar also cannot mark Iran's official holidays or Fridays as days of rest. Users in Iran want to choose Iran's Hijri months and have Iran's holidays shown, with both choices kept in the settings file (as `HIJRI=iran` and `HOLIDAYS=iran`) and settable from the settings dialog. Someone starting fresh under an Iranian locale should get both by default. An existing settings file must never be changed because of the locale.

The settings file is a list of KEY=value lines. `key_of` maps a token to a `settings_key`, and `apply_value` stores each value. It knows ICS, APP, LANG, ICON, VERSION, STARTOFWEEK and HIJRIADJUST. `write_settings_file` writes them back into a 1024-byte buffer and writes HIJRIADJUST only when it is not zero. There is no place to record which Hijri reckoning is wanted or whether holidays should be marked. The state record is getting two ints, `hijri` and `holidays`, and the display code will read them. This file has to parse them, store them, write them, and copy them between records.

I'll add two keys, HIJRI and HOLIDAYS. Both take a word, and only the exact word "iran" selects 1. Anything else, including "Iran" or "ummalqura", falls back to 0. That matches how HIJRIADJUST treats an out-of-range number: an unknown value acts as the default rather than as an error. Later lines overwrite earlier ones, so a file with HIJRI=iran and then HIJRI=ummalqura ends up at 0. A word is better than a bare 0 or 1 because it leaves room for other countries later and reads clearly in the file. On writing, each key appears only when it is 1, placed after HIJRIADJUST. A default file therefore stays exactly as it is now. The size comment's bound grows by 11 bytes for "HIJRI=iran\n" and 14 for "HOLIDAYS=iran\n", to 621, which is still well inside the buffer.

In `copy_settings_parts`, the month reckoning belongs with the adjustment, so the existing `settings_hijri` part copies `hijri` along with `hijri_adjust`. Holidays are a separate concern and get their own `settings_holidays` bit. That bit has to be defined wherever the other part flags live. The dialog's save handler needs to apply it together with the week start and the Hijri part.

For the default, I only want to act when the settings file does not exist. That is the ENOENT branch in `load_settings`, just before `write_settings_file` creates the file. There I check the locale the way POSIX ranks it for messages: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable counted as unset. The territory is whatever follows the first underscore, up to a dot, an at-sign or the end. It must be exactly "IR". That accepts fa_IR.UTF-8, az_IR and fa_IR@latin. It rejects fa_AF, a bare "fa", C.UTF-8, and ar_IRQ, whose territory is three letters. I'm not using setlocale here because the locale may not be set up yet at this point, and reading the variables directly keeps the check a pure function that tests can call.

The edge that matters most is that an existing file must win. If the file exists but lacks the new keys, both stay 0 even under fa_IR. The locale only ever seeds a new file, and that file is then written with the two lines, so the choice is visible and persistent.

Tests should cover parsing: "iran" gives 1, other words and wrong case give 0, and the last line wins. They should check that saving puts HIJRI=iran and HOLIDAYS=iran right after HIJRIADJUST, that the values survive a reload, and that a 0 value drops its line. The locale check needs a table of cases covering the LC_ALL precedence and empty variables. Finally, a new file created under an Iranian LANG should get both keys, and an existing file should stay untouched by the locale.